The default ReadBufferSize in the serving config is 256 KiB, so reads from large or fast peers get split into many small reads and throughput suffers. The default should be larger so a plain configuration performs well without any tuning.

Today kServingConfig declares ReadBufferSize as an Int with a minimum of 4096, a maximum of 16 << 20, and a default of 256 << 10. The lower and upper bounds are fine. Only the default is too small for typical traffic. I'm raising it to 1 << 20 (1 MiB), which still sits well inside the allowed range. Anyone who sets the value explicitly sees no difference, because the bounds stay the same. I'm leaving the neighbouring ChunkSize default of 256 << 10 alone, since it controls something else.

The cost is up to 1 MiB per connection instead of 256 KiB. If the buffer is allocated eagerly, memory use grows with the connection count, so I should probably check how the buffer is allocated. Any docs or tests that mention the old default need updating. A test should pin the default at 1 << 20 and confirm that values below 4096 or above 16 << 20 are still rejected or clamped, whichever the config loader does.